This file does not follow the project's formatting conventions. Access specifiers are indented, and short single-statement `if` bodies are split onto separate lines. The file should be restyled to match the rest of the codebase, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

DropInSimulator configures its emulator from CORVANE_SIM_EMULATOR. It then reads CORVANE_SIM_EMULATOR_QUIT_FILE and, when that is non-empty, installs a dispatch hook that calls checkQuitFile. That method returns early if quitSent_ is already set or the file can't be opened. Otherwise it uses exchange(true) so exitSimulator fires at most once. The logic is fine; only the layout differs from the project style. The `public:` and `private:` labels are indented by two spaces, and the guard `if`s put their single statement on the next line.

I'm keeping this purely cosmetic. I'll move the access specifiers flush to the class column and join each short `if` and its statement onto one line. I won't touch the atomic load/exchange pair or the lambda captures, because any semantic edit would muddy a formatting-only change. Nothing else needs to change. No new test is needed; the existing behaviour, a single exit once the quit file appears, should simply keep holding.